The command line needs to reject an unusable output file name before it reads a scene, so the user does not wait through a load only to be refused. Its check must agree exactly with the script function's own rule, including which export kind each accepted name gets.

Today ExtendedExport2qdx decides inline what a file name means. It takes Extension(name), treats ".qdx" in any case as an object file, and accepts ".qbx" or ".qfx" as a level. Anything else is refused with the "Invalid File Extension Type!" message. Because that rule lives inside the function, the command line cannot ask it ahead of time, and a copy of the rule would drift. So I want one exported function, ExportKindOfFileName, that returns kAsObjects (1), kAsLevel (4) or 0, and I want the script function to call it too. I also make a null name give 0 by reading it as "".

The header comment has to state the rule the tests pin down. The extension is the last four characters, and only when the name is longer than that. So ".qdx" alone gives 0, while "dir/.qfx" and "a\\b.Qbx" give 4. A trailing space or "scene.qdx.bak" gives 0. A test should check each name both through the function and through a real call: a valid name runs exactly one export, switched to objects for .qdx even when a level was asked for, and an invalid name runs none.